The folder walk keeps two records of the folders it lists, a set of identities and a separate path-to-identity map, and the input side copies that map after each walk. I want one record of what was listed, handed over without a copy, while keeping the same check on listing.

Today `walkLevel` inserts each folder's identity into the set `listed_` to catch a folder met again through a link. Only later, once the folder's names are read, does it add the path and identity to `listedAs_`. `InputPaths::startTree` copies `listedFolders()` into `collected_`. Its `listFolder` callback then looks up the path and checks that the opened identity matches. Two containers hold nearly the same facts, and the copy is wasted. I'll make `listed_` a map from identity to path, filled at the same insert that detects repeats, so the first path wins. `takeListed()` moves it out instead of copying. The callback in `InputPaths` then looks up by opened identity and compares the path. `collected_` flips its key type, and `<set>` is no longer needed.

One difference needs a look. The entry is now made before the unreadable check, so an unreadable folder also lands in the map, where before it did not. The state after `takeListed()` is left moved-from, but `collectSubfolders` clears it first. Tests should pin down three things: a linked folder is listed once under its first path, a path that now leads to a different folder is refused, and a second walk starts empty.